CRfcBodyParser manages its stream reference and its copied EOL analysis by hand, with paired AddRef/Release calls, an ownership flag, and try/catch cleanup in the constructor. That is fragile and easy to leak on an early throw. Ownership should release itself automatically, with no change in behaviour.

The constructor that takes an IStream calls AddRef. If StreamPosition fails or Init throws, it has to Release by hand before rethrowing, and the destructor Releases again. The EOL analysis is similar: m_pEOL is either the caller's pointer or a copy the parser made, and m_bOwnEOL decides whether the destructor and SetEOLSequence delete it. Every exit path has to remember all this. I'll make m_pStream a CStreamPtr, as the other files now use for their holders. Since a fully built member is destroyed when a later constructor step throws, the try/catch and the manual releases go away. ThrowIfFailed should keep the same thrown code the hand-written check produced, but that still needs a look.

For the EOL, I'll keep m_pEOL as a non-owning view and add a unique_ptr for the parser's own copy. A single owning pointer would not work, because the caller's analysis must not be freed. SetEOLSequence resets the owned copy before pointing at a caller's analysis. The destructor can then be defaulted, and the header needs <memory>. Tests should check that stream refcounts are balanced after a normal run, after a StreamPosition failure, and after Init throws. They should also check that switching repeatedly between copied and borrowed EOL analyses neither leaks nor double-frees.